When a page grows its window through set_size, for example when the popup near the bottom-right corner of the screen switches to the larger settings view, the window keeps its top-left corner. The bigger window then runs off the right or bottom edge of its monitor and part of it cannot be seen or reached. A window that would spill past its monitor's right or bottom edge after a resize should shift left or up just far enough to fit. It should never go past the left or top edge. Windows that already fit, or that shrink, should stay where they are.

Today the page's set_size operation only changes the content size, and the X position stays whatever it was. The drag-region test in the desktop shell tests already reads the window position by running xwininfo and parsing "Absolute upper-left X:" and "Absolute upper-left Y:". That logic lives in a lambda inside the test, so a second test can't reuse it. My first step is to move it out into a free function that takes the xid. The drag test then wraps that function, and a new resize test can call it too.

The behaviour I want is simple clamping against the window's monitor. If x plus the new width goes past the monitor's right edge, x becomes the larger of the monitor's left and right-minus-width. The same rule applies to y with the bottom edge. I only want to react to overflow on the right or bottom. The alternatives are recentring the window or fully clamping it into the monitor's rectangle, but either of those could move a window that fits or one that is shrinking, and that would surprise the user. When a window is larger than the monitor, the max() rule pins it at the monitor's top-left instead of pushing it to negative coordinates. That keeps the title bar and the start of the content reachable. The sums should be done in 64-bit so that unsigned widths don't wrap. The comment on set_size in the Window interface needs to state this contract. The fake shell's FakeWindow::set_size needs the same clamp, scaled by the monitor's scale factor, so tests that run against the fake agree with the desktop backend.

The desktop backend's set_size has to change too, so that it reads the monitor's geometry and moves the window after resizing. I still need to check how that backend picks the current monitor and whether logical or physical units are in play there.

For the test, the private X server has a single 1920x1080 monitor, so I can choose coordinates that have exact answers. A popup at 1592,732 that grows to 320x440 should land at 1592,640. A window at 1700,100 growing to 400x300 should end up at 1520,100. A window at 200,200 that already fits should stay put. A window that shrinks at 1592,640 should not move. A 2400x1300 request should stop at 0,0. Each case first moves the window with the harness "move" command, then invokes plugin:window|set_size through window.__CORVANE_IPC__ with label popup. It checks that the invoke returns {ok: null} and then checks the final position, attaching the case's description to any failure.

X applies moves asynchronously, so a single fixed sleep would make the test flaky. Instead, a settle helper polls window_position up to 100 times at 50ms intervals until the expected position shows up, then returns whatever it last read. That way a failing case reports the actual coordinates, and a passing case finishes quickly. The starting move is confirmed the same way before any resize, so each case starts from a known position.